Modules that need the working company's configuration (account codes, imports, closing, entries, payroll) read it from the shared company table's current record. That record can point at another company, or be moved by the read itself. Every module should get the selected company's data consistently.

Today configuracaoEmpresa in FonteDosModulos calls PosicionaEmpresa and then reads cfg_emp from TabPadroes->TbEmp. That moves the shared TbEmp cursor as a side effect, which can disturb any screen browsing that table. Several other modules read TbEmp fields without positioning at all, guarded only by isOpen and isEmpty. So they may get whatever record the cursor happens to be on. The real cause is that no single holder of the working company's data exists. I want to read a loaded description of the working company instead of positioning a cursor. I also need to switch UniPri, Folha, Importacao, Encerramento, GravacaoLancamento and UniCli to the same source, so no caller depends on TbEmp's position.

Here I return the parsed configuration re-encoded, not the raw text. The account-code logic probably wants the normalised form. Whether that round-trips exactly to the stored cfg_emp still needs a look. A company code of 0 means no company is selected, and I keep returning an empty string in that case, as a failed positioning did before. A test should select one company, move TbEmp to another record, and check that this function still returns the first company's configuration. It should also check that it returns an empty string when no company is selected.